Before the card window delivers its first reading, the IRIG reader panel's Time and Status rows show values built from zero, so the time looks like day 0. Until the first reading arrives, both rows should say the card is being waited for. That way operators do not mistake the placeholder for a real time.

Right now TIrigReaderMmiForm keeps last_status_ and last_time_ as a plain int32_t and double that start at 0 and 0.0. RebuildTexts always passes them to ShowTimeAndStatus, so a freshly opened panel formats a zero reading as though it were real. The root problem is that a zero value cannot be told apart from no value yet. I could pick a sentinel such as a negative time, but that is fragile and hides the meaning. Making both members std::optional in the header says "absent until the first reading" directly.

In RebuildTexts I call ShowTimeAndStatus only when both optionals hold a value. Otherwise I set the Time and Status rows to a shared "waiting for the card" text. The code that stores incoming readings probably still assigns plain values, and that should keep working with optionals, but I need to check it. A test should pin that a new form shows the waiting text in both rows, and that after one reading it shows the formatted time instead.